Tests that drive a dialog on its own thread have no reliable way to assert that something did not happen. When a test sends input and then checks that the dialog is still open, or that a command had no effect, it can only sleep or poll. That is slow and flaky, because the dialog thread may not yet have processed the input or the follow-up messages it posts itself, such as the cancel command the dialog manager posts for the close box. Tests need a way to wait until the dialog thread has caught up, and to learn when that thread is stuck.

Right now DialogThread runs the body on a std::thread and records its thread id, its result and whether it has ended. The helpers WaitForDialog and WaitForEnd poll with WaitFor until a condition becomes true. That works for positive checks. A negative check such as "the close box did not end the dialog" has no condition to wait for, so a test either sleeps or checks too early. The underlying problem is ordering. I need a point after which every message that was already queued to the dialog's thread has been handled.

Posted messages on one thread are handled in order, so I can create a message-only window (HWND_MESSAGE) on the dialog thread before the body runs and post a marker message to it. Its window procedure increments an atomic counter passed through lParam. When the counter moves past the value I read before posting, everything posted earlier has been processed. One round is not enough, though, because handling those messages can post further messages, for example the cancel command the dialog manager posts for the close box. So I do two rounds, which covers exactly one level of follow-up. The dialog's modal loop dispatches messages for any window on that thread, so the marker still gets handled while DialogBox or MessageBox is running.

There are edge cases. If the dialog ends while I am waiting, the marker window is destroyed and the count never rises, so each wait also stops on ended_, and I check ended_ before posting. If the thread hangs, WaitFor times out and Settle returns false, so a test can tell "stuck" apart from "settled". The marker handle has to be set before threadId_, because the constructor waits on threadId_ and Settle may be called straight after. The window class is registered once through a static. A test should press the close box on a dialog whose cancel is suppressed, call Settle, and then assert that it returns true and that the dialog has not ended.